The tray popover window opens, but nothing in the app gives it a model. The popover's dashboard figures, CPU chart, disk and network cards, and storage page have nothing from the app behind them. Its buttons also do nothing: the logo does not open the main window, a chosen Cleanup page does not open in the main window, and the popover cannot close itself. The CPU chart should also show recent history the moment the popover opens, not start empty. On the storage page, QML should never briefly see the page without its view model.

Right now showPopover only loads PopoverWindow.qml lazily and positions it against the tray icon. The app object exposes the dashboard, cleanup, router and other pieces, but there is no popover model for the window to bind to. The MenuPopover class already exists with a Dependencies struct: dashboard source, CPU history, file system, network reader, a storage-service factory, and navigation callbacks. Nobody constructs it. So the work is mostly wiring it in the app object and exposing it to QML as a property.

The CPU chart is the main reason the history store can't be lazy. If sampling only started when the popover first opened, the chart would be blank. So I create a CPUHistoryStore with a 40-second window in the constructor, start it right away, and own it for the app's lifetime. MenuPopover itself I build lazily in menuPopover(), on first request, and showPopover calls it before loading the QML so the binding finds it ready. Each time the popover shows, appeared() is called.

The callbacks capture `this`, which is fine because the app object owns both the popover window and MenuPopover. navigateToMainApp raises the main window, then routes to Route::cleanup(route). openMainWindow just raises the window. dismiss hides m_popover if it still exists; it is a QPointer, so a destroyed window is handled. The storage factory captures the file-system service and builds a fresh CleanupStorageService each time, because MenuPopover creates a new one per storage visit. The network reader is the /proc-based ProcNetworkInterfaceReader.

The header needs forward declarations, a Q_MOC_INCLUDE for MenuPopover, and the CONSTANT property. On the MenuPopover side, followRoute currently swaps m_storage in the same step as the coordinator's route changes, so QML switching on the route could build the storage page while storage is still null. I'll add a shownPage property that changes only after the storage view model exists on entry, and before it is dropped on exit. A test should check that order on entering and leaving StorageDetails, and that each visit gets a new storage view model. It should also check that dismiss and navigateToMainApp hide the popover and route the main window.